Progress reporting to the progress bar window sends the bare WM_USER message number. Any other code using WM_USER for something else can collide with it. We want a single named message shared by the sender and the window that handles it, so the two cannot drift apart.

Right now progress_report returns early with 0 when bar is null. Otherwise it calls SendMessageA on the bar's window with WM_USER, passing bytes_done as wParam and total_bytes as lParam, and casts the result to int32_t. The literal WM_USER says nothing about intent. It probably also has to match a hard-coded WM_USER in the progress window's procedure, and any other private message sent to that window at the same offset would be taken as a progress update.

I'll move the message ID into a shared header, platform/window_messages.h, as kProgressReport. Then sender and receiver include the same definition. A local constant in this file would still leave the handler duplicating the number. The other file that already pulls in progress_scale.h is getting the include too, probably so it can use the same name. I still need to check that the handler's switch uses kProgressReport and that no other WM_USER-based IDs overlap it. A test should confirm that a progress report reaches the handler with bytes_done and total_bytes intact, and that a null bar still returns 0.